Test fixtures that change device state clean up unevenly. Some wrap only the device profile and others reset the device home by hand in TearDown, so one test's profile or home can leak into the next. Every fixture should get a fresh device that is fully restored afterwards.

Right now the ActivityHomeTest fixture keeps a `std::optional<foundation::ScopedDeviceProfile>` that SetUp probably fills in. Only the profile is scoped this way, and the device home is set through `setDeviceHome`. In other test files I can see TearDown bodies that call `setDeviceHome({})` to undo the home. The fixtures don't agree on this, so a fixture that forgets a step lets state carry into the next test.

My plan is for every fixture to hold one `device::ScopedDeviceContext` member that saves and restores the whole device context: profile, home, and probably the activity limit. Fixtures and TEST bodies that need a non-default profile will call `setCurrentDeviceProfile` inside that scope. I'll declare `device_` before `home_` so the context is built first and destroyed last. The manual `setDeviceHome({})` resets in TearDown can go. SetUp and TearDown here still need a look so they stop building `profile_`. The test that matters is that a profile or home set in one test is gone in the next.